An image list can tell only one party when its images change, through its single OnChange. Several controls, such as toolbar button glyphs, may share one list and each needs to hear of changes, without dangling when either the list or the client goes first.

Today TImageList calls OnChange directly from Add, AddMasked, Delete and Clear. With one event slot, a second client that assigns OnChange silently replaces the first. Nothing records who is listening, so neither side learns when the other is destroyed. I want a small non-copyable link object that a client owns, for example the glyph holder's link_. The list keeps these links and tells each one of every change. A bare vector of callbacks keyed by id would not tie listening to the client's lifetime. With a link object, the link's destructor unregisters itself, and the list's destructor sets every link's Sender to nullptr. Registering an already registered link with another list first unregisters it from the old one. A private changed() takes over the four direct OnChange calls. It still fires OnChange first and then the links.

One edge case is a client that unregisters itself or another link while it is being notified. To handle it, changed() walks a copy of the links and skips any that are no longer registered. Tests should check that two links both hear an Add, Delete or Clear, and that OnChange still fires. They should also check that a link destroyed before its list is dropped. A list destroyed first must leave Sender null, with no crash when the link is later destroyed. An unregister made inside a callback must stop later delivery to that link.